Three separate resamplers live in different corners of the code: one for session recording, one for audio output, and one for speech snippets. They all do the same sample-rate conversion. That is three implementations to keep correct and three places where drift or bugs can creep in. One shared converter should serve the session recorder, playback and speech paths alike.

Today the session recorder holds a StreamingResampler for blocks whose rate differs from the WAV header's 16000 Hz default. Its process() returns a reference to an internal vector. Playback uses OutputRateConverter, which writes straight into the ring buffer, and the voice detector uses SnippetRateConverter. I am folding all three into one SampleRateConverter under common/. Its process() takes a sink callback rather than returning a buffer, which fits both the ring-buffer producer and the WAV writer. The recorder member keeps its name, m_resampler, so only the include and the type change in this header. The .cpp call sites that consume process()'s output still need to be rewritten as callbacks.

The detector now keeps its own deque of converted samples, so each input sample is converted once. The tests should still pin five seconds in to roughly five seconds out, within 1% of the target rate, with a sane peak. The benchmark moves to the callback form. The old headers can probably go once nothing includes them.